When a user opens one conduit after another, the column page still carries the previous conduit's state. The settings, the fan-search result list and selection rows, and the chosen fan all belong to the conduit seen before. The set-up fields are also filled in a shared dialog that any conduit could read. Opening a conduit should start from a clean state built from that conduit alone, so that no stale fan or result is shown or reused.

Today the column context keeps its Reglages, LigneVentilateur, VentilateurEnCours, the ListeResultats list, the Selection rows and VentilateurSelectionne across conduits. The only per-conduit preparation is the lambda given to definitPreparationConduit, and it writes the name, floor count and dimensions into the global OptionsInitCol. Nothing clears the fan-search state, so the previous conduit's results and chosen fan linger. I will add a free function, OublieConduitPrecedent, next to ReglagesDepuisTourelle. It resets the settings to a default TReglagesColonne, zeroes the fan line, nulls the current-fan pointer and clears the result list when one exists. Each selection row becomes a default record with FIndiceTableauGeneral set to -1, which probably means "no catalogue row". It also reinitialises the selected fan through InitVentilateurSelectionne and empties its FAbrege. That needs the BaseZelbor header.

The lists and the selected fan are pointers and may be null, so each one is guarded. The controller's Ouvre calls this function before filling its own TOptionsInitCol. The preparation lambda then becomes empty. A test should open a conduit, select a fan, open a second conduit, and check that the results are empty, every row's index is -1, and the fan abbreviation is empty.